Two readability problems on the result graphs. First, a log axis that spans only a narrow range gets ticks such as 90, 95, 100, but they are all labelled as bare powers of ten with no decimals, so the labels cannot be told apart. Narrow log axes should show ordinary numbers with enough digits. Second, the legend always sits in the top-right corner. On log-log decay plots, dense data fills exactly that corner, so the legend covers it. The legend should move to whichever spot hides the least data.

Today `apply_scale` fixes a log axis to number format "eb" with precision 0 once, when the scale is chosen. That is right when QCPAxisTickerLog places ticks on whole decades. Over a short range the ticker falls back to evenly spaced ticks, and "10ⁿ" labels with no decimals then collapse into duplicates. The right format depends on the visible range, which changes after the scale is set on every rescale or zoom. So I pull the choice into a helper, `fit_log_labels`. It uses plain "gb" with 4 significant digits when the range covers less than 1.6 decades, and otherwise keeps "eb" with precision 0. I call it from `apply_scale` and also hook it to each axis's `rangeChanged` signal in the constructor. The helper returns early on linear axes, so the hook is harmless there. If `range.lower` is not positive, the log ratio is undefined, so I treat that as "few decades" instead of taking a log.

For the legend, `Graph` needs a way to set its alignment. The legend is the only element of the axis rect's inset layout, so `set_legend_alignment` can call `setInsetAlignment(0, …)`. The choice of spot belongs to the plotting code that knows the data. There I count the drawn points that fall in each candidate area, the four corners plus the middle of the top and bottom edges. Points go through the axis's linear or log space, and values a log axis cannot show are skipped. Top right is checked first and keeps ties.

A test should pin down two cases. A long, slow decay that fills both top corners should send the legend to bottom left. A sparse plot should leave it at top right.